The LOD-score brute-force test works out each block's expected log-likelihood itself, by looping over the thetas and varying theta in the data. It should use the oracle's own per-report log-likelihoods instead, so the test and the oracle cannot drift apart on how the report is built.

At present, EveryBlockIsTheEnumeratorsLikelihood gets the thetas from oracle::lodScoreThetas. For each theta it calls oracle::logLikelihood on oracle::withVariedTheta(data, theta), pushes the result into expected, and increments zeroBlocks whenever the value equals impossibleLogLikelihood. That copies into the test how the oracle turns data into per-block likelihoods. The oracle probably now offers oracle::reportLogLikelihoods(data), which returns the whole vector. I still need to check that its order matches lodScoreThetas, because the assertion loop indexes expected[b] alongside thetas[b] and computed[b].

I'll replace the loop with a single call to that function. zeroBlocks then comes from std::count over the vector for exact equality with impossibleLogLikelihood, which is the same comparison as before. The count is cast to int, and std::count needs <algorithm> included. The thetas are still fetched, because lodScoreLogLikelihoods and the failure message both use them. If reportLogLikelihoods returned a shorter vector, expected[b] would read out of bounds, so its size has to match thetas.